After a legacy solution file is loaded and its sessions are organised afresh, either by a full generation run or by a new solution, the file still carries its old format letter. The next regeneration then reads the fresh sessions as legacy ones and carries them over wrongly. It should treat them as sessions in the current layout.

Regeneration now passes the loaded format letter into CarryOverPlacement. For an old layout it skips CarryOverFlexibleSessions, since passes 1 and 2 already carried those sessions. Until now only RegenerateSolution raised the letter, through a file-local RaiseLoadedFormatLetter. GenerationRun::GenerateAll and NuevaSolucClick both rebuild the sessions but leave the header letter below "H". So a later regeneration would take them for legacy ones. I am moving RaiseLoadedFormatLetter out of the anonymous namespace and declaring it in the regeneration header. NuevaSolucClick calls it directly. GenerationRun has no file state of its own, so I am giving RunShell a SessionsOrganisedAfresh hook that each shell implements over its own state: the main form, the headless shell and the test's RecordingShell. I chose a hook rather than threading DataFileState into the run.

In the recording shell the hook always records the call. It raises the letter only when a DataFileState has been supplied. GenerateAll calls the hook only after a run that completes, just before SolutionPresent is set. A run that is closed early never reaches it. A header too short to hold the letter is left alone. The PonerTodas test pins the order: SessionsOrganisedAfresh comes after ShowGenerationDialog and before OpenSolutionFrame. A further test could give FileState an old letter and check that it ends at "H".